The editor test drivers carry more machinery than they need. Each backend's dispatch guards against a missing plugin, the captured picture carries its own width and height next to the pixels, and this Windows driver's message-pumping wait is spread over more lines than it needs. The drivers should be trimmed to the plain form, with the picture as a simple sequence of pixels, so the test support code stays short and easy to follow.

Today this Windows driver's dispatch returns 0 when there is no plugin and otherwise forwards to plugin->dispatch. settle pumps all pending messages four times and calls Sleep(i < 3 ? 20 : 0) after each pass, so it waits 20 ms three times and 0 ms once. The screen capture builds an editortest::Picture as {400, 100, {}} and appends BGR-swapped pixels to picture.pixels. The other drivers now treat the picture as a plain pixel sequence, using push_back and data(). So this capture has to default-construct the picture and push each pixel straight into it. The loop over the 400 by 100 DIB and the BMP saving stay as they are.

For dispatch I drop the null check and forward directly, as the X11 and fake drivers now do. That assumes no story dispatches after the plugin is gone, which still needs a look across the stories. For settle I move the sleep into the loop's increment as Sleep(i < 4 ? 20 : 0), evaluated after ++i. i is then 1, 2, 3 and 4, which gives the same three 20 ms waits and a final 0, so the waits for Wine and the X server do not get shorter. The existing editor stories are what pin this down: the background-and-name check on the captured picture, and any saved screenshot, should come out the same as before.